The feed threads that read captured audio poll on a timer: they sleep a few milliseconds and check again. That adds latency to every frame and wakes the threads for nothing while no audio is coming. Readers should instead get new audio as soon as the device delivers it, and stop promptly when asked. This should hold for the ASIO device too.

Today, ProcessBuffer in AsioDev takes each half-buffer and adds the samples to m_blockIn. While a full block has accumulated, it runs the crosstalk removal through ms_DoSphComp and writes each slot's samples out to the rings, optionally also to a dump file. Nothing tells a reader that the rings have grown, so the feed thread polls. The header now gives AsioDev an ASR::DataSignal m_dataArrived exposed through DataArrived(), and the feed thread waits on it. So ProcessBuffer has to notify whenever it has put audio into the rings.

I notify once per call, after the loop, and not once per block. That keeps wakeups to one per buffer switch. A local wrote flag records whether any block completed, so a call that only partly fills a block stays quiet. In the error path, the catch resets m_blockFill and returns -1, but blocks already written before the throw still need a notify, otherwise a reader could wait until its timeout. A test should check that a notify happens exactly when at least one block is written, including when a later block fails.